Two things go wrong with record-set block groups. First, the check that refuses a directive the inserted blocks would run into again looks at the row the directive's position names, not the row the directive sits in. A directive in row 15 whose fields go to row 3 inserts blocks without end. One in row 4 whose fields go to row 20 is blocked although it is harmless. Second, text in fields 6 and 7 of a block group stops LOADRS outright, and a reload of saved blocks gives up and closes the form. The guard should judge the directive's own row. Fields 6 and 7 should be read by the number they begin with, and debug mode should report the looseness.

In `loadRecordSet` the guard takes its own position from the directive's position when working on rows. The row case ignores `m_stepCell`, which is the cell the scan stands in, and only the column case consults it. So a directive in row 15 whose position says 3.2 is judged as if it sat in row 3. It passes the guard, and the blocks then keep reaching it and inserting again. The reverse case, a directive in row 4 pointing at row 20, is judged as if it sat in row 20. I expect the guard refuses it, although the directive itself lies above any block. The fix is to take both coordinates from `m_stepCell` when it is set and fall back to the row and column otherwise. The position then only says where the fields go.

I want a test that puts the same directive in both places on one sheet. With it in row 15 and position 3.2, the expected dialog names "Row 15 Col 8" and says the directive stands in row 15, at or after row 11. The counter stays 0 and the last row stays 15. After clearing that cell and putting the directive in row 4 with position 20.2, the scan runs. Three blocks arrive, the counter shows 3, and "after the block" ends up in row 17. That shows both directions of the old mistake.

The second problem is how fields 6 and 7 are read. Field 7, the rows per block, is refused when it is text. The refusal table in `BlockGroupMistakesAreRefusedBeforeAnythingMoves` has a "text as the height" case that expects the "field 7 (rows per block)" message, and that case has to go. At the same time, `BlockGroup::height()` already reads field 7 leniently, as at least 1 of its leading integer. The two reading paths disagree, and reloading saved blocks hits the strict one and closes the form. I will make both fields read the number they begin with: text reads as 0, and for the height that means one line. This matches what the sheet buttons already did when they appended blocks, so saved books come back as they were made. It is better than making everything strict, which would leave those existing books unloadable.

Silent leniency hides mistakes, so in debug mode each loose field should be recorded in `Mistakes()`. The entry names the group, the field, the text and the value it is read as. For example, "2rows" is read as 2, "1e3" as 1 (only the leading digits count, not an exponent), and "x" as 0 for field 6 or 1 for field 7. The test checks the exact four entries in order across the two groups.

CLOADRS stays strict on field 7. Its layout inserts columns, and I don't want a guessed width there. The test runs CLOADRS with the same TwoRows group and expects a `RuntimeError` whose description contains "\"2rows\", not a number". It also checks that `lastCol()` is unchanged, so nothing moved before the refusal.

For the lenient test I check the concrete layout. TwoRows gives two-row blocks: rows 11 and 12 both show 31100, row 15 shows 31420, and row 16 carries LINE.006.B. OneRow gives one row per block at rows 31 to 33 and sets the counter to 3. The reload side needs its own test that loads saved blocks with "x;...;x;2rows", with no dialog and no cancelled load. Whether the other reading paths all share one helper still needs a look.